Extracting a zip archive is not durable across a power cut. When an entry replaces a file that already exists, the old file is deleted before the new one is moved in, so a crash at the wrong moment can leave neither. Entry data is not reliably forced to disk before it is installed. The target folder may also vanish after a crash even though extraction reported success. Extraction should leave every installed file whole, keep a replaced file until its successor is in place, and make the target folder persist. Failures should still be reported clearly.

Today copyEntry opens a juce::FileOutputStream with no buffer and copies the entry into the staging file in 64 KiB reads. It counts the bytes it really reads, because the archive's stated sizes may lie, and it refuses the entry once the count passes entryLimit or totalLeft. Its comment assumes the framework's flush syncs the file. I would rather not depend on that. Nothing checks that the size on disk matches what was written. Then install deletes an existing destination with deleteFile and calls moveFileTo. Between those two calls the user's file simply does not exist. The target folder itself comes from a plain createDirectory, with no sync of its parent.

There is already a careful write path, replaceFileAtomically, which writes through a DescriptorOutputStream, fsyncs, and compares the on-disk size. I will pull that core out into a shared writeAndSync and add writeNewFileDurably. It creates the file with O_EXCL, runs the content writer, syncs, and unlinks the file on any failure. copyEntry becomes the content writer passed to it. replaceFileAtomically fits staged entries less well: it renames into place itself and syncs the folder each time. The staging design already does its own moving, so a durable write followed by a rename fits it better.

The limit checks move before the count is updated. A chunk that would push written past entryLimit or totalLeft is refused without being written, so no oversized data ever reaches disk. When the writer returns false because of a refusal or a read error, writeNewFileDurably reports a plain give-up with the code -1. writeFailed must then print no strerror text for a non-positive code, so it should test error > 0. Otherwise the message would carry a meaningless "unknown error". copyEntry checks its own refusal before the result of the write, so callers still see "too large" or "could not be read" and not a generic write failure. totalLeft is only reduced on success, as before.

In install I drop the deleteFile step. mayReplace is still consulted only when a file exists. I then call ::rename directly, which on POSIX replaces the destination in one step, so the old file stays until the new one is there. A directory or symlink in the way is already refused earlier. rename fails across file systems, whereas moveFileTo may fall back to copying. I need to check that the staging folder always sits on the same volume as the target. It probably does, but it deserves a look. I also still need to confirm that the destination's folder gets synced after the renames, since the new header comment on writeNewFileDurably counts on that. Writing with O_EXCL also assumes each staged path is fresh, which I should confirm.

The target folder should be created with makeFoldersDurably. It makes each missing ancestor from the top down, syncing each parent. It treats a folder that someone else makes at the same moment as made, and it removes a folder again if its parent cannot be synced. That needs <cstdio> for rename.

Tests should pin down several things. Extracting over an existing file leaves the new content. An entry that lies about its size gets the "too large" refusal and leaves no staged file behind. An unreadable entry gets the "could not be read" message. The failure text for a give-up has no strerror suffix. Extracting into a target whose ancestors are missing creates the whole chain. If mayReplace declines, the existing file is left untouched.